The batch test helper records each job's error and detail, but it throws away where the engine says each picture was written. Tests therefore cannot check output locations. I want each job's reported target kept alongside its error and detail, in job order, so tests can assert on it.

Right now runBatch pre-sizes result.errors to "not run" and result.details to empty strings, one per job. Its finished callback copies outcome.reason and outcome.detail into those slots by index. The JobOutcome already carries a target, but the helper drops it, so no test can see where a converted picture ended up. The simplest fix follows the existing pattern. I'll add a targets list to BatchResult, pre-size it to jobs.size() with empty strings, and fill it by index in the finished callback.

Indexing by job rather than appending in callback order keeps the entries aligned with the jobs even if completions arrive out of order. Jobs that never finish, or finish without writing, keep an empty string. The header needs the new field documented that way. A test should run a batch with one success and one failure. It should assert that the success's target is the reported path and the failure's target stays empty.